StagedFile offers two ways to add bytes: a NextBlock()/Filled() pair that lends out room in its buffer, and Write(). Every operation reports failure as a bool plus a reason string the caller passes in and must clear between calls. The download and the benchmark only use Write(), so the block pair is dead weight with its own traps. I want one way to add bytes, and Write() and Commit() should return their outcome with the reason attached, the way StartProgram now reports a start. Callers and tests should read simpler, with no stale reasons.

Today NextBlock(size, reason) checks the file is open, refuses anything over kBlockLimit (64 * 1024) with "the block is too large", flushes the buffer when the free room is smaller than size, and hands back a raw pointer into buffer_. Filled(count) then advances buffered_, quietly clamping count to the room left. Write(bytes, reason) does the same job for a string_view of any length, and Commit(reason) flushes and puts the contents in the target's place. All three report through a caller-owned std::string, Write() and Commit() with a bool and NextBlock() with a null pointer.

The download sink and runStage both go through Write(); as far as I can tell only the tests drive NextBlock() and Filled(). That pair is easy to misuse: Filled() can be called without a preceding NextBlock(), an oversized count is clamped rather than refused, and the pointer is only valid until the next call. Its one advantage, skipping a copy, does not help callers whose bytes already arrive in a network buffer. So I drop NextBlock(), Filled() and kBlockLimit instead of keeping two paths.

For reporting, the out-parameter is the weak spot. The tests have to clear reason between checks to be sure a message came from the call just made, and the download keeps one reason alive across the whole transfer. Returning a small result that converts to bool and carries its reason removes that, and it matches how StartProgram already returns a ProgramStart. Create() keeps its out-parameter: it already returns the file, so the reason has to sit beside it, and I say so in its comment. To keep the change small I move the existing bodies into private write() and commit() that still take a reason, and have the public Write() and Commit() wrap them with FileWriteResult::Done() or FileWriteResult::Failed(reason).

Callers follow. In GetFiles the sink writes only while nothing has failed yet and copies the reason out of the result; the commit failure path takes its reason from the returned value before building the message. In runStage the sink and the commit just test the result; whether anything there still reports the reason needs a look.

The edge cases to keep are the existing ones. An empty Write() succeeds and adds nothing. After Discard(), a second Discard() is harmless, and Write() and Commit() refuse with "the file is closed"; after Commit(), a further Write() refuses the same way. Committing with nothing written still produces an empty file. A full disk must fail either while adding or at commit and leave the old file in place; that test now calls Commit() itself and records the reason only when adding succeeded.

In the tests, addInBlocks becomes a loop of Write() calls over substrings, so the download's delivery in pieces is still exercised, and the 64 * 1024 piece size is written out now that the constant is gone. A writeAndCommit helper covers the write-then-commit chains. The "the block is too large" check goes. The closed-file checks compare the returned reason directly, which also pins that the reason travels with the result. The permission, umask, link and full-disk tests keep their assertions and only change how they call.